Under the Japanese interface, the outage history CSV export should be fully Japanese: the column headings and the yes/no answers, with the reason in Japanese too. Spreadsheets should still read the times and durations as before. A Japanese user would expect the exported table in the language they chose.

The existing test pins the English export: a UTF-8 BOM, one header row, ISO times with the +09:00 offset, the duration in seconds, the reason text, then "no"/"yes" answers, each row ending in CRLF. As the interface moves to Japanese, kind names such as 汎用TCP and the port test messages are already drawn from the string table. So the CSV's header and its yes/no cells probably need to come from localized strings as well, looked up in the current language. The reason column goes through reasonTextShown, which presumably already follows the language, so the test should build it the same way rather than spell it out.

The cells that are not words must not change. That means the BOM, the ISO-8601 times with offset, the plain integer seconds, the quoting rules and the CRLF endings. Otherwise imports would break between languages. I'll add a case that switches to Japanese and exports one outage, a 30-second connection-refused entry. It should expect exactly 開始,終了,継続時間 (秒),原因,アラート実行,終了を確認 as the header and はい/いいえ as the answers. The time fields and the 30 should match the English case byte for byte.